The shared plugin interface lives in a namespace called plainly `abi`. That name is generic enough that it can clash with other code or headers that use the same identifier, and it does not show that these are our interfaces. The interface headers are also named inconsistently with the interfaces they declare, e.g. `ServerModule.h` for `IServerModule`. The host, the plugins and the tests should all refer to the interface as `qvabi`. Each header should be named after the interface it declares. Loading and running server modules must behave exactly as it does now.

The host code spells the plugin interface as `abi::` throughout. That covers `abi::ComPtr` for documents, views and modules, and `abi::IServerModule` as the return type of `loadServerModule`, `findServerModule` and `serverModuleAt`. It also covers `abi::ServerFactory_t` for the looked-up factory, and `abi::HRESULT` with `abi::Failed` and `abi::Succeeded` when the factory and `GetModuleName` are called. None of this logic has a bug. The problem is the name. `abi` is short and common, so any translation unit that also pulls in another header defining an `abi` namespace or alias is likely to hit an ambiguity or redefinition. It also tells a reader nothing about whose ABI this is.

I want a real rename to `qvabi`, not a new namespace with `abi` kept as an alias. An alias would leave the short name in the global scope, which is the very thing that collides. A file-level `using namespace` in the host would only hide the problem in one place and would make lookups less clear. So every qualified use gets the new prefix. The host keeps fully qualified names, as it does today. The plugin side, which already uses `using abi::S_OK` and similar declarations, just points those declarations at the new namespace.

While I am touching every include, I will also name the headers after the interfaces they declare. `abi/Client.h` becomes `abi/IClient.h` and `abi/ServerModule.h` becomes `abi/IServerModule.h`. The host header, the plugin module test and any plugin sources that include the old names need updating. `abi/Unknown.h` and `abi/ModuleFiles.h` keep their names for now. The include path stays under `abi/`, since only the C++ namespace and the header file names need to change.

Binary behaviour is the main thing to check. The factory is still found by the literal export name "ServerFactory", and that string does not change. A C++ namespace changes mangled names but not vtable layout, so the COM-style interfaces should still line up across the module boundary. That only holds if `ServerFactory` is exported with C linkage. If it is mangled, modules built before the rename would stop loading, so I need to confirm how it is declared. The reference counting in `openDocument`, `openPcbView`, `setCurrentView` and `addServerModule` is unchanged, including the explicit `AddRef` calls and `ComPtr::Share` taking a new reference. I must not disturb any of it while editing those lines.

This reaches beyond the host. Everything that names the interface has to move together, or the build breaks. That includes the `Host` declarations and member fields, the `LoadedModule` struct, the plugin module test fixture, and the editor-side implementations such as `EditorCommandLauncher`, `BoardAccess` and `PcbServerModule`. Constants like `kTrue32`, `kFalse32`, `kPluginModuleFile`, and helpers like `ToBool32` and `ToByteBool`, come along with the namespace. I will search the whole tree for remaining `abi::` qualifiers and for the old header names. A leftover would either fail to compile or, worse, quietly bind to some other `abi`.

For tests, the existing `PluginModuleTest` is the right guard. It loads the plugin file, resolves `ServerFactory`, and expects `S_OK` with a usable module through the host's client. That should pass unchanged apart from the spelling. I would also like the build to compile at least one translation unit that includes the interface headers together with the standard and toolchain headers. That way a future clash on the short name would show up at compile time.